The same conversion from an errno value to readable text is written out separately in several places: the history-appending code, the folder reader and the atomic file writer. Each copy calls strerror and decodes the result on its own. I want one shared helper that all of them use, so the wording and decoding of system errors stay the same everywhere and are fixed in a single place.

Right now this file has its own static systemMessage(int) that wraps QString::fromLocal8Bit(std::strerror(error)). appendLine uses it when ::open fails and when ::write fails after the EINTR retry loop. FolderReader keeps an identical copy in an anonymous namespace. writeFileAtomically's fail lambda inlines the same expression. Because of this triplication, any change to how the text is produced, such as switching to a thread-safe strerror variant or normalising the encoding, would need three edits that could easily drift apart. So I'll add a small util/SystemError.h exposing systemErrorText(int), include it in all three places, and delete the local copies.

It has to be a free function in the shared util area rather than a member of one of these classes, because the callers have nothing else in common. appendLine still captures errno right after the failing call, and FolderReader still saves errno into a local before ::close, so the value passed in stays correct. Callers that checked std::strerror directly may no longer need <cstring> and are worth a look. A unit test should check that systemErrorText(ENOENT) gives non-empty text matching the decoded strerror output.